The PortAudio backend keeps all of its state behind a private pointer named just `m`. Every method reaches through it dozens of times, as in `m->in`, `m->out`, `m->mutex` and `m->closeStream(m->in)`. The one-letter name says nothing about what it holds. It is also easy to misread next to local variables and the `m_`-prefixed members used elsewhere in the engine. The member should have a descriptive name that follows the project's convention, so that the backend code reads clearly. Behaviour must stay exactly the same: same locking, same worker threads, same stream handling.

Today `PortAudioBackend` holds its `Impl` through `std::unique_ptr<Impl> m`. Most public methods lock `m->mutex` and then work on `m->in` or `m->out` (the `Direction` structs), on the condition variables `m->inWake` and `m->outWake`, and on helpers such as `m->openStream`, `m->closeStream`, `m->haltInput`, `m->waitIdle` and `m->flushOutputResampler`. Nothing is broken. The problem is readability: `m` tells a reader nothing, and in long sequences like the destructor or `resetOutput` it is visual noise. Other classes in the engine, such as `SoundCard` with `m_backend` and `m_notify`, use an `m_` prefix with a real name. This class is the outlier.

I'll rename the member to `m_portAudio`. It fits the prefix convention and names what lies behind the pointer: the PortAudio streams, the buffer queues and their worker threads. I'll add a short comment saying that at the declaration in the header. I considered renaming the `Impl` struct too, or pulling out local references such as `auto& in = m->in;` in each method to shorten the lines. I'm not doing either. Local aliases would change the shape of every function and invite mistakes around `m_portAudio->in = Direction{}` in `openInput` and `openOutput`, where the whole struct is replaced. A pure rename of the one member keeps every expression the same apart from its spelling.

This is a mechanical rename, so the edge cases are about missing a spot, not about changed logic. The lambdas passed to `std::thread` in `openInput` and `openOutput` capture `this` and call `m->inputLoop()` and `m->outputLoop()`. They must use the new name, and since they capture `this`, they still resolve through the member. The constructor's initialiser list has to name the new member. Static calls such as `Impl::stopStream(m->out)` keep the `Impl::` qualifier and only change the argument. The free function `deviceNames` takes `initialised` as a plain bool and needs nothing beyond its callers' argument. `Impl` methods probably refer to their own fields directly rather than through `m`, but I should check that nothing inside `Impl` reaches back through the outer object's member.

Besides the header declaration, I need to search the project for any other use of `->m` on a `PortAudioBackend`, for example friend tests or debug helpers. The member is private, so probably nothing else touches it. The compiler will report any holdout anyway, because the old name will no longer exist.

No behaviour should change. The lock scopes stay where they are: `unique_lock` where `stopWorker` or `waitIdle` needs to release the lock, `lock_guard` elsewhere. The order of operations in `closeInput`, `closeOutput`, `resetOutput` and the destructor stays as it is. So do the early `return false` paths on `owns(d)` failures and on non-empty queues.

For tests, a clean build is the main check, along with the existing backend tests. The tests worth having pinned are these: open/prepare/start/stop/reset/close sequences on both directions return the same results, reset hands back every queued header through the notify callback, close refuses while buffers are still queued, and destroying the backend with open devices joins the workers without hanging.